If the plugin window is closed while a knob is still being dragged, for example by a host shortcut or by the window manager, the host's automation gesture for that parameter never ends. On X11 it is worse: after reopening, the new window ignores the pointer until the user clicks somewhere, because the old press is still taken as held. Separately, typing a value into a knob's label changes the parameter without a gesture, so hosts do not record it. Closing mid-drag should end the gesture cleanly, a reopened window should respond to the pointer straight away, and typed values should be recorded.

Today the editor's destructor only removes itself as a listener from the three sliders. JUCE's slider ends a drag only when it receives a mouse release, and the parameter attachment probably opens the host gesture when a drag starts and closes it when the drag stops. If the window goes away while the button is down, no release reaches the slider, so the gesture stays open. On X11 the server drops the pointer grab with the window and sends the release elsewhere. `juce::ModifierKeys::currentModifiers` then keeps the button flagged as down, and the next window waits for a release that never comes.

My plan is to end any open drag at the top of the destructor, while the sliders and their attachments are still alive and listening. Each `HoverableSlider` gets an `endDrag` that returns early when `getThumbBeingDragged()` is negative. Otherwise it calls `juce::Slider::mouseUp` directly with an event built at the last known pointer position, with the mouse buttons stripped from the modifiers. I go through the base `mouseUp` because that is the path JUCE already uses to finish a drag, so I do not have to copy its internal cleanup. Before ending the drags I record `isMouseButtonDown (true)`. If a button was held, I clear the button bits from `currentModifiers`. Doing this globally means a button that is still physically held now counts as up, the same as a press that began outside JUCE's windows. If a late release does arrive, it changes nothing. When nothing is held and no drag is open, the destructor behaves as before.

For typed values, `HoverableLabel::textWasEdited` currently calls `setValue` with no gesture around it. Wrapping that call in a `juce::Slider::ScopedDragNotification` makes the slider report a drag start and end, which the attachment should turn into a gesture. JUCE's own slider text box does the same. The header needs the `endDrag` declaration.

For tests, the fixture needs to close the window the way a host would and then reopen a new editor for the same processor. A test should press on a knob, close the window mid-press, and check that the host gesture ended. It should then check that the new window receives pointer movement without a click. Another test should check that editing a label's text produces a matched gesture.